Opening a very large picture sometimes says the file is damaged when it is really just too big. A 16-bit-per-channel PNG decodes at twice the memory our size check assumes. So a picture that passes the check can still be refused by the reader at decode time, and the user is told the data is invalid. They should get the same "too large" message other oversized pictures give: the pixel size and the memory limit it exceeds. Then they know to shrink the picture rather than look for corruption.

Before reading, the code guards memory with a flat estimate of 4 bytes per pixel times the decoded size, and returns PictureTooLarge with the stored size and kAllocationLimitMiB when that exceeds the limit. That estimate is wrong for formats the reader decodes wider. A 16-bit PNG comes out at 8 bytes a pixel, so it slips past the check. The reader then refuses the allocation and reports InvalidDataError, and readerError turns that into a damage message.

I'll ask the reader what it will produce. QImageReader::imageFormat() gives a QImage format, and QImage::toPixelFormat(...).bitsPerPixel() / 8 gives the bytes per pixel. When the format is Invalid I fall back to 4, and I clamp the result to at least 1. At the check I still take the maximum with 4.0, so narrow formats are never estimated below the old figure; probably they get widened later anyway. Since the message is now built in two places, it moves into a small tooLarge(stored) helper.

Not every reader reports its format up front, and some decoders widen pixels internally. So I also handle a failed read. If the error is InvalidDataError, the stored size is valid, and 8 bytes times the stored pixel count exceeds the limit, I report too-large rather than damage. Otherwise readerError is returned as before. Eight is the widest case I know of, and I use the stored size because that is the size the message quotes. A small damaged file must still produce the reader's own error.

Tests should cover three cases. First, a 16-bit PNG whose pixel count is under the limit at 4 bytes but over it at 8: it must give PictureTooLarge, not a data error. Second, an 8-bit picture of the same dimensions must still decode. Third, a small truncated file must keep its original reader error.